Dialogs built by the library cannot offer a choice among a fixed set of names. A %choice field gets no working control today, so a caller who wants the user to pick one option from a short list has no way to ask for it. We want a %choice field that shows the current name framed like an edit box. The user steps through the names with the keyboard or the mouse, going round at the ends. The chosen index is written back to the caller's int when the dialog is accepted. Also, a text label that changes while the dialog is open should not leave stale pixels behind or draw past its box.

Right now the objects file has draw routines for texts, edit boxes and check boxes, and the constructor builds the objects of each field by dispatching on the field type. No branch handles a choice field, so nothing gets built for it, and copia_a_variables never writes an int for it either. The layout code has no width rule for it. The header comment I am writing describes the object I want: d1 is the index of the name shown, and dp points at the field's const std::vector<std::string> of names.

I am writing eleccion_proc as a plain Allegro dialog procedure rather than reusing d_list_proc or a row of buttons. A list takes vertical room and brings scrolling. Cycling in place keeps the field one text line high, like an edit box, which fits the existing layout rows. Drawing fills the box with the selection bar colour while it has focus and with the background otherwise, frames it in fg, and writes texto_de_eleccion of the current name. That function lives next to the layout code so the layout can measure exactly the same string, "< name >". The width becomes the larger of the requested field width and the widest decorated name plus 2 * RELLENO_ELECCION. Right and Space go to the next name and Left to the previous one, and those keys report D_USED_CHAR. A click also goes to the next name, then waits until the mouse button is released so one press does not skip several names. Focus gain and loss return D_REDRAWME.

For edge cases, the stepping uses ((d1 + paso) % n + n) % n so that going left from 0 wraps to n-1 instead of going negative. An empty name list leaves d1 alone, and the draw routine shows an empty string instead of indexing into nothing. On construction, pon_eleccion copies the caller's int only if it is in the range [0, n), and otherwise starts at 0. That means a garbage initial value cannot index past the vector.

The text fix is separate but related. The constructor now records objeto_de_etiqueta, probably so a label can be changed while the dialog runs, for example the import preview text. dibuja_texto simply drew lines over whatever was there. I will clear the box with d->bg first, and stop before a line whose bottom would pass d->y + d->h, so a longer new text does not spill outside its box. Elsewhere, copia_a_variables gets split so that escribe_valor handles one field, including the new choice case that writes d1. The header and layout constants need the matching declarations.

Tests should cover wrap-around in both directions, including from index 0 going left. They should check that an out-of-range initial value starts at 0, and that the written-back int equals the final d1. They should check that the measured width covers the longest "< name >". For text, they should check that a tall text is cut off at the box bottom.